Binding named parameters always builds a hash table of every parameter name in the statement, even when the statement has only a handful of parameters. For the common case of a few parameters this setup costs more than it saves. Small statements should bind without that overhead. Large statements must still bind in time linear in their parameter count. Error behaviour for unknown names, including names containing a NUL, must stay the same.

Today bind_by_name reads sqlite3_bind_parameter_count and then reserves an unordered_map from string_view to index. It fills the map from sqlite3_bind_parameter_name for every index and looks up each NamedParameter in it. This keeps large statements linear, but it allocates and hashes on every call, even when a statement has two or three names. For small counts, sqlite3_bind_parameter_index is cheaper. It scans the statement's names itself, so I only want to build the table above a threshold; 16 seems a reasonable cutoff. Calling the index function for every parameter on a large statement would make binding quadratic, which is why the map path has to stay.

The index lookup takes a C string, so a name with an embedded NUL would be truncated and could match the wrong parameter. The map path rejects such names naturally because the statement's names are C strings. On the one-by-one path I therefore have to check p.name for '\0' first and treat a hit as not found. Both paths then report index 0 for a miss and produce the same "Invalid parameter name: " error. Tests should cover both sides of the threshold with a valid name, an unknown name, and a name with an embedded NUL that shares a valid prefix. They should also check that a bind_cell failure still reports sqlite3_errmsg.